Comparing the open file with another file, and copying a value or a whole record from that other file, open the same files several times, sometimes with both open at once. This breaks down when the "other" file is the open file itself. It also leaves the editor with no say over when each file is open. The goal is that each file is opened only once per action, and that the other file is read and closed before the open file is opened. Comparing a file with itself, or copying from it, should then behave like any other comparison. Patch preview and apply should take the database the editor already holds.

Right now every entry point here takes paths and opens sessions on its own. `CompareFiles` hands both paths to `DiffDatabases`, which opens them as it likes. Afterwards it opens the open file a second time to get the tables and fields it needs to turn cell field names into positions. `RecordCopy` calls the local `ReadRecord` twice, once per path, and each call opens its own read session. `ApplyPatchToFile` then opens the open file yet again to write. No step controls the order or overlap of these opens. When the user points the comparison at the file already open in the editor, the same file ends up open more than once.

The cause is that paths go into the API instead of sessions. My fix is to make callers hold the sessions and pass them in. `CompareFiles` will take the open file already read whole as a `FirstDatabase` plus a `Session` on the other file. The field-position lookup will then come from `Open.Tables()`, matching each table's `Shown` name and reading `Cells.Fields()`, so no second session is needed. The copy functions will take a write `Session` on the open file and a `RecordTexts` read beforehand from the other file. That means `RecordTexts` and a session-based `ReadRecordTexts` have to move into the header. The struct also gains `Path`, `Table` and `Record`, so a copy carries everything it needs for both its lookups and its error messages.

I could keep the path-based signatures and just order the opens inside this file. But the apply step still opens its own session, and the editor already has its own sessions around changes. Handing sessions in keeps the rule in one place, the caller. The rule is that the open file is read and closed before the other opens, and the other record is read and closed before the write session opens. I'll write the same rule in the header comment. Patch preview and apply follow suit: preview takes a const `Session` and apply a mutable one. Their bodies become calls to `PreviewPatch` and `ApplyPatch` in place of `ApplyPatchToFile` with its preview flag. I still need to confirm those two take sessions in the form I'm calling them.

For edge cases, the existing checks have to survive unchanged. A missing table or record still raises `ActionError`, and a field outside the open record's texts still raises `NoSuchField`. Differing field names or layouts still refuse the copy, with the message naming `Other.Path`. Only a whole-record copy carries the deleted state. Messages now take the path from `Database.Path()` and `Open.Path()`. The "changed while it was compared" error still fires when a cell's field name has no position. The positions now come from the snapshot taken before the diff, so that check now compares the diff against what was read first.

Callers need work too. The main window needs a small local helper that builds the `FirstDatabase` inside a scoped read session, then opens the other file and compares. The copy-from-other-file path needs to read the other record in its own scope before opening the open file for write. The tests need equivalent helpers, since they drive the public functions directly.

The tests should pin down what they already cover under the new calls: the tables, records and cells that differ; a value copy and a record copy producing the expected bytes with no conflicts and a save; and copies between mismatched fields or onto a missing record throwing and leaving the open file's bytes untouched. A case that compares a file with itself, and copies within it, would guard the point of the change directly.